Some OpenCL drivers crash when two threads make their first OpenCL calls at the same moment. Today that can happen when the host and a loaded plug-in each touch OpenCL for the first time at once. The host should make those first driver calls itself, once per process, before any plug-in is loaded, so the race cannot occur.

Right now the host's first OpenCL calls happen lazily inside openclRuntime, whose static initialiser runs makeOpenCLRuntime the first time anyone asks for a runtime. A plug-in may call the driver on its own thread at any time, and the host cannot order its own first calls with a plug-in's. With drivers that crash on concurrent first calls, the only reliable fix is for the host to make those calls early, before any plug-in is loaded. I'll add a small function that enumerates platforms with clGetPlatformIDs and then queries each platform's device count with clGetDeviceIDs. A function-local static lambda makes sure it runs once per process, thread-safely. I'll call it from the Host constructor.

I don't want to build the full runtime there. That would create a context and queue that many hosts never use. It would also lock in a failure text far earlier than the runtime's first use. Failures are fine. With no platform, or a failing platform-count call, it just returns false and openclRuntime later reports its own error. It has to be declared next to openclRuntime. A test should check that constructing a Host works on a machine with no OpenCL platform, and that constructing several Hosts keeps working when the driver calls are made only once.